The home-screen "d" item (Time and Location) only prints that the dialog comes in a later version, and the first-run set-up asks just for the language. On a new device nobody is asked where home is, and a later start never notices that the device's time zone has moved away from the home location. The first start should ask for the home location, and later starts should ask again when the zone no longer matches.

Today runFirstRunSetUp shows the language step, applies the language, writes settings.dat and returns the language. There is no home-location step at all. I am adding two entry points next to it. runFirstStartHomeLocation runs after the language step. The city database is read before that step, but the language step has just chosen that language's Home, Visiting and world-time cities. So I first copy those three from store::settings() into the database: the Home and Visiting slots, plus selectCurrentCity for the world city. Without that, the dialog would start from stale slots. Then HomeLocationDialog opens in its FirstStart form. If it is dismissed, I still call applyHomeLocation with the city the chooser shows, because a first start must end with a home. I assume the dialog applies the city itself when accepted, but that needs a check. settings.dat is written either way.

runHomeLocationCheck returns false at once when homeLocationChanged says the zone still matches. Otherwise it shows the ZoneChanged form and saves only after an answer. It returns whether it asked. The service-mode code in main must call these, load the database and stop rejecting TimeAndLocation, and the header needs a forward declaration of cities::CityDatabase. A test should pin down three things: dismissing the first-start dialog still sets Home from the shown city; the check returns false without showing a dialog when nothing changed; and both dialog forms lay out within the screen.